RTF previews show no pictures: a document with an embedded image displays its text with a gap where the image belongs. The control asks the preview for storage for each object and is refused every time. At the same time, the preview accepts every kind of embedded object, so any class named in an untrusted file could start that program's handler. Pictures in RTF documents should display. Every other kind of embedded object should still be kept out. Nothing from a previewed document should be written to disk. Tests should cover both behaviours.

Right now `CRtfOleCallback::GetNewStorage` counts the request, clears the out pointer and returns `E_ACCESSDENIED`. `QueryInsertObject` returns `S_OK` for any class. So the policy is the wrong way round. Static pictures, which need storage, get none and never appear. Any other object is let through the insert check and only stops when it has nowhere to live. The existing RTF test looks only at text, at the shown flag, at whether the callback is accepted and at the IRichEditOle object count for object.rtf, so it never noticed.

On the implementation side, the callback needs a root storage that lives as long as it does. I want that root in memory rather than in a temporary docfile, so I'll use `CreateILockBytesOnHGlobal` with `StgCreateDocfileOnILockBytes` and release the lock bytes once the storage holds its own reference. The callback is built while the control is being created, and an exception there would run through the window procedure. So a failure is kept in `m_hrRoot`, and `GetNewStorage` returns it; the text still shows without pictures. Each request gets a substorage named `REOLEStorage` plus the running count, in the same transacted, exclusive, read-write mode as the root. A NULL out pointer now gets `E_INVALIDARG`. `QueryInsertObject` lets in only `CLSID_Picture_Metafile`, `CLSID_Picture_Dib` and `CLSID_Picture_EnhMetafile`, and returns `S_FALSE` for everything else, including a NULL class pointer.

In the test file, the "preview, check there is a view, check it is shown, read the text" sequence is about to be repeated a third time, so I'll pull it into a helper, `ShowRtf`. It can't use `ASSERT_NE` because it returns a string, and gtest's fatal assertions only work in void functions. Instead it returns "<no view>" when there is no view, which makes the text checks fail loudly. It checks `m_bPreviewShown` with the sample name attached. Because of that, the sample.rtf test now asserts `DocumentView()` is non-null after the text checks, just before it dereferences the view. The object.rtf part keeps its behaviour, and since that object's class is not a picture it should stay unloaded.

The new test needs a picture.rtf sample with text before and after an image. It also needs the control and callback to expose `GetOleCallback()` and `GetStorageRequests()`. I still need to check whether those accessors exist or have to be added.

The test should pin down several things. Two requests return `S_OK` with non-null storages. The second one's `Stat` name matches `REOLEStorage` followed by the current request count, which ties the naming to the counter. A storage is actually writable: creating a CONTENTS stream and writing seven bytes reports seven written. Calling `GetNewStorage` from the test bumps the counter, which is why the expected name is read from `GetStorageRequests()` rather than hard-coded. For the insert check, all three picture classes must get `S_OK`. Package, a Word document class, `CLSID_NULL` and a NULL pointer must each get something other than `S_OK`. Testing for "not S_OK" rather than exactly `S_FALSE` leaves room to change the refusal code later.

Edge cases: if the root can't be made, pictures silently fail while text still shows. That is hard to trigger from a test, so I'm leaving it to the code. The test releases every interface it obtains, so the callback's destructor can release the root cleanly.